Clearing the whole song list (F8) or removing the songs the file test could not find cannot be taken back today. The entries, their play counts and their "never play again" bans are gone, and the next save writes the shortened list over the file. One slip can cost a list built over years. After either clear, Larkspur should offer to undo it and put the entries back with counts and bans as they were, after anything added since. It should also keep a private copy of the list file as it stood before the clear. If no such copy can be made, it should say so.

Right now Clearinternallist1Click just calls dl.clear(), and cnffClick calls clearNotFoundFiles, which deletes the recorded entries from last to first and returns only a count. Once those run, nothing of the removed entries is left in memory. A save timer then writes the list as it now is. Nothing here is wrong with the deletion itself. The trouble is that nothing keeps what was taken out, so an accidental clear is final, and a song's count and its -1 ban go with it.

Putting snapshot-and-restore logic inside TForm1 would tie it to the window and make it hard to test. I would rather have a playback-level ClearUndo that owns both kinds of clear. clearAll(list, file, folder) and clearMissing(list, missing, file, folder) each return a Cleared with removed, copyPath and copyError, and undo(list) appends the kept entries and returns how many came back. For the missing case, clearNotFoundFiles gets an optional output vector for the removed texts in list order, plus a stillMissing helper, so ClearUndo reuses the existing position check and does not duplicate it. Putting the entries back at the end, not at their old positions, avoids guessing where they belong once the list has changed. The copy goes to listDataFile(folder, file, "cleared") and is readable and writable only by the owner, since it holds the user's list.

There are several edge cases. A list never saved, with an empty file name, has nothing to copy, so copyPath and copyError both stay empty. An unwritable folder such as /dev/null/larkspur must report an error that names the path, and the clear still goes ahead. A clear that removes nothing must not throw away what an earlier clear kept, or a stray F8 on an empty list would destroy the undo. In the window, an import forgets the kept entries because the list may now belong to another file. A generation counter stops a stale Undo offer from undoing a later clear.

The test runs a table over clear-all, clear-missing, a failing copy folder and a never-saved list. For each case it checks the removed count, whether an error appears and what it contains, and the copy path. Where a copy was made, it checks that the copy's contents equal the whole list text and that its permissions are owner read/write only. Then it checks that an empty clear leaves canUndo true, and that undo after adding a new entry gives the new entry followed by the removed texts unchanged, including "3|" and "-1|".